When the pedal is plugged in but the current user lacks permission to open it, the identity area treats it the same as a missing device. It should report that the pedal is connected but cannot be opened, and it should tell the user what to install. Otherwise they cannot fix the problem themselves.

Right now showIdentity covers three outcomes of the identity refresh. With no device it shows "Device not connected" and empties the hardware and status lines. With versions read it shows both version labels. While the device enters update mode it changes nothing. A pedal that is present but that this user may not open has no outcome of its own, so it probably ends up looking like "not connected". That is misleading, because the device is there and the fix lies in the system setup. I plan to add a NotPermitted outcome to device::IdentityRefresh and give it its own text next to kDeviceNotConnectedText. I keep it as a separate constant so that the two messages stay easy to tell apart and easy to test.

For the status line I plan to reuse platform::kHidPermissionAdvice from the HID layer rather than write the install advice a second time in the labels code. This keeps the text the same wherever the advice is shown. The hardware line should be emptied, as it is in the not-connected case. The refresh logic that detects a permission failure and reports NotPermitted still needs to be written or checked elsewhere. A test should feed NotPermitted to showIdentity and check three things: the firmware label is the new text, the hardware label is empty, and the status line equals the HID advice. It should also confirm that the existing cases are unchanged. The header comment needs the new case added.